Every call on the IPC client waits for its I/O thread to wake up before its request frame goes out, even when nothing else is queued. For a lone synchronous call that wake-up is a thread switch on top of the round trip, and it shows on machines with few cores. A caller should be able to put its frame on the socket from its own thread when nothing is ahead of it. Frame order must still hold, calls made after close() must still fail rather than go out, and a server that closes early must still have its final replies read.

Today `send` always posts a lambda to `io`. On the I/O thread it checks `ended` and `writeFailed`, appends the frame to `outbox` and calls `writeMore`. That moves the whole outbox into `inFlight` and runs one `async_write`. So even a single `callSync` with an empty queue cannot write until the I/O thread is scheduled. The call then waits for that thread a second time for the reply. The first wake-up is pure overhead when the socket has room.

My plan is to let the caller write directly when nothing is queued and the I/O thread is not already writing. I use a non-blocking `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the whole frame goes, we are done. On a partial write I erase the sent prefix and queue the rest. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` I queue the whole frame. Either way I set `writing` and post a single `writeMore` only if one is not already running. Any other error fails the write side, as an `async_write` error does now. I don't go through the asio socket object from the caller's thread, because it is not meant for concurrent use. A plain blocking write is also out, since the caller must never stall on a full socket.

The write state has to leave the I/O-thread-only group. `outbox`, `writing` and `writeFailed` move under a new `writeMutex`, alongside `socketClosed` and `closing`. `writing` now means the I/O thread owns the writes. While it is set, a caller must queue behind it and not write. That keeps the bytes in order: a frame can never jump ahead of the remainder of a partly written one. `writeMore` takes what is queued under the lock. It clears `writing` itself once the queue is empty or the socket is closed or failed, so the flag cannot stick. The error path goes into a shared `failWrites`, which also needs the lock held. It shuts down only the send direction with `::shutdown(..., SHUT_WR)`, so a refusal or replies the server sent before closing are still read. It skips the shutdown if the socket is already closed.

There is also a descriptor-lifetime hazard. If `end` closed the socket while a caller was between reading `native_handle()` and calling `::send`, the number could be reused by another open and the frame would go to the wrong file. So `end` sets `socketClosed`, clears the outbox, and shuts down and closes the socket all under `writeMutex`. Callers check `socketClosed` under the same lock before writing.

`close()` only posts `end`, so there is a window after it returns when a caller could still write directly. I add `closing`, set under the lock in `close()` before the post, and `send` refuses once it is set. Such a call's frame never leaves. It should be failed by `end` with the other pending completions, assuming the call registers its completion in `pending` before sending. I still need to check that ordering in `callSync` and the async call path.

Tests should pin down several things. Frames sent from many threads while the socket is full arrive intact and in order. A frame large enough to be written partly arrives whole. A call made right after `close()` fails with the connection-invalid error rather than reaching the server. When the server closes, replies it sent first are still delivered, and later calls fail without a signal killing the process. The benchmarks being extended elsewhere should show whether the single-client latency actually drops.